Saving the data-folder setting writes a temporary file and renames it over the settings file, but nothing makes sure the new contents actually reach the disk. After a crash or power loss, the settings file can come back empty or truncated. The save should be durable, the same as other whole-file writes, and should still report failure as false.

Today SaveDataFolderSetting builds the new text and creates the parent folders. It then streams the text into a sibling ".tmp" file with std::ofstream, checks only that flush succeeds, and calls stdfs::rename. No fsync is done on the file or on its folder, so the rename can be on disk before the data is. The run report's WriteWholeFile has the same pattern, and both move to a shared fs::ReplaceDurably from platform/durable_file.hpp. I use that helper instead of adding syncs locally. It takes the target and a work-file name, here FileNameOf(settingsFile) plus ".tmp", and throws RunError on failure, so I catch that and return false to keep the bool contract.

I keep the create_directories call, now computed inline from NativePath. Its error is still ignored, and any real failure shows up when the write fails. A test should cover saving into a missing folder, replacing an existing key while other lines are kept, and returning false when the target cannot be written.